The frequency announcement uses a shared member scratch string, speechScratch, to hold the displayed frequency while it speaks it. Other announcements use the same kind of shared text buffers, so one routine's temporary text can clash with another's, and those buffers are hard to follow. The spoken output should stay exactly as it is, with no shared temporary state. The includes also need to point at the headers' new location.

Right now announceFrequency stores frequencyDisplayText(frequencyHz) in the member speechScratch. It finds the "." and speaks the megahertz digits from position 1 up to the point. If the last six characters are "000000" it says "mhz" and stops. Otherwise it says "point", then speaks each fraction digit up to lastFractionPosition, and it stops early once the rest of the fraction is zero. The string is only needed inside this one call, so keeping it in a member buffer adds nothing. It can only leak state or make readers wonder who else reads it. I'm changing it to a const local std::string, shown, and keeping the indexing exactly as it is. findText, middleChars and lastChars take it the same way. The power, SWR and width announcements are dropping their scratch members too, so once every user is gone, speechScratch can probably come out of the class. I still need to check the header and other callers first.

The front_panel and band_table headers now live under state/, so the include paths change too. A test should check the spoken words for a whole-megahertz frequency, which ends on "mhz" with no "point". It should also check a frequency with trailing zeros in the fraction, to make sure the early stop still happens, and the "nc" path.